Classification files whose labels do not fit their sequences or class names pass silently. The command line should stop on them before computing, and the menu should warn once the files are written. The writer tests must still build and pass after that work.

The writer test builds its `ClassesRead` by brace initialisation, with the names first and the labels second. That only works while the struct holds exactly those two vectors in that order. For the label checks, the struct moves into the classification-file header. It also grows: it keeps `first_label_line`, so a warning can point at a line, and a `label(i)` accessor that follows the past-the-end rule. Once it has more members, positional initialisation becomes fragile. At best it depends on field order. Probably it also trips missing-initialiser warnings, or stops compiling if the struct stops being a plain aggregate.

So I set `names` and `labels` by name on a default-constructed value. The other members keep their defaults. The test's meaning does not change: three names, two labels, and one class listed per family. It still has to pin down that the writer takes the names and labels the method read. The formats test needs the same edit. Any other spot that brace-initialises `ClassesRead` still needs a look.